The layout reader reports failures through an optional result plus a separate error-string out-parameter, unlike the project's usual failure reporting. It should return the project's standard result type, so callers get the error text from the result itself and need no extra variable.

Today `layoutdata::parse` and `load` return `std::optional<WindowLayout>` and write the reason into an optional `QString *error`. Every caller, including `loadWindow` here and `loadOrDie` in the tests, has to declare a loose `QString`, pass its address, and then read it beside the optional. `load` even prefixes the file name onto that same out-string. I am switching both functions to `Result<WindowLayout>` from "failure/Result.h". The open failure becomes a `Failure` tagged `ErrorNumber::FileNotFound`, and a parse failure becomes a `Failure` with code 0 whose message keeps the file-name prefix.

In `loadWindow` the result is tested with `!layout` as before, and the `qFatal` message now takes its text from `errorString()`. The value comes out with `std::move(layout).value()` to avoid a copy. I will add a note that a broken built-in layout is a build fault, which is why crashing here is fine. The header keeps `<optional>`, since other declarations there may still use it. The tests should check that truncated JSON gives a not-ok result with a non-empty `errorString()`, that "[]" gives a not-ok result, and that each malformed case names its fault.